The packed-sounds tests put their scratch folder in the shared temp directory, named only by test name. When two checkouts on the same machine run the suite at the same time, they write into the same folder and break each other. Each source tree should get its own folder.

Right now PackedSoundsTest::SetUp builds dir_ from testing::TempDir(), a fixed prefix, and the current test's name. That keeps tests within one run apart. But the temp directory is shared machine-wide, so a second checkout running the same test computes exactly the same path. Its mkdir, pakfiles and cleanup then collide with the first run's.

I want something stable per checkout, and HALVORN_SOURCE_DIR already identifies the tree. Using the raw path in a folder name would bring slashes and maybe spaces into the mkdir -p shell command, so I hash it with std::hash<std::string> and append the number. That needs <functional>. A PID would also split concurrent runs, but every run would leave behind a fresh folder. A per-tree name stays reusable. Hash collisions between two trees are possible but unlikely enough not to matter. I still need to check that HALVORN_SOURCE_DIR is defined for this test target. A test should show that two different source dirs give different paths for the same test name.